When a request follows redirects, the caller learns the final address from `RequestObject::responseUrl()`. Today that address comes back as a `Text`, so it passes through GBK. A host name with characters outside GBK does not survive that trip.

Cookie handling then compares the asked host against the replied host. For such a host the two no longer match, so Set-Cookie replies from the very host that was asked are probably dropped.

The final address should reach callers exactly as it went on the wire, in UTF-8, so host comparison works for any name.

`responseUrl()` today wraps `replyAddress_` in `textOfUtf8`. The cookie code in `webRequest` then turns that back with `utf8FromText` before calling `hostOf`. For a host beyond GBK, that round trip can change the name, and the `sameHost` check fails.

I could try to make the Text round trip lossless. Handing out the UTF-8 `std::string` that `Impl` already holds is simpler and exact. The header comment will say why it is not a `Text`. The caller then drops its `utf8FromText` call and compares `hostOf(wireAddress(url))` with `hostOf(request.responseUrl())` directly. Any other caller of `responseUrl()` that expects a `Text` still needs a look. The Referer helper in that file is also moving to the shared `refererAddress` on UTF-8, which fits the same direction.

While I am in `Impl`, I also see that the status is kept twice. There is `status_`, set from `result.status` after each transfer, and there is the reply head in `reply_`. I will make `status()` read `reply_.status()` and drop the field. That also lets `methodAfterRedirect` take `reply_.status()`, and `clearReply` no longer has a separate zeroing to forget.

The fields can disagree if `performTransfer` fills `reply_`'s status differently from `result.status`. That holds especially on the `kFailed` path, so I should confirm it fills the status in every outcome. I should also confirm that `reply_.clear()` resets the status to 0.

A test should run a redirect chain whose hosts lie outside GBK. It should check that the `responseUrl()` bytes equal the wire address, and that cookies are kept when the final host is the one asked. It should also check that `status()` matches the last reply and reads 0 after `clearReply`.